The test data generator that fills the article and stock-movement tables assumes article keys run from 1 to the number of articles. On a reused test database the auto-generated keys start higher. Movements then point at the wrong articles, and the cases meant to be "unknown article" can collide with real ones. Filling is also slow, because every insert is written on its own. The fill should reference the keys the database actually assigns, stay deterministic for a given seed, and write everything in one go.

Right now `fill` inserts `articles` rows into `artikli`. It then generates movement rows whose `id_artikal` is computed from the loop arithmetic alone. The "known" branch picks `1 + r.bounded(articles * 2 / 3)`, and the "unknown" branch picks `articles + 1 + r.bounded(50)`. Both silently assume the table's key sequence starts at 1. If the database has been used before, the real keys are offset. Known references then miss or hit stale rows, and the supposedly unknown ids may land on freshly inserted articles. The tests built on this data would then be checking nonsense.

I'll collect `q.LastInsertId()` after each article insert into a vector. The known branch then indexes into that vector with the same `r.bounded(articles * 2 / 3)` draw, so the random sequence stays the same per seed and only the mapping changes. For unknown ids I'll use `ids.last() + 1 + r.bounded(50)`. That is past the largest key just handed out, assuming keys increase, which is probably true for an autoincrement column. I could instead reset the table's sequence, but that is backend-specific, and the comment should state why actual keys are used. `ids.last()` requires `articles` to be at least 1. The `articles * 2 / 3` bound already needs a reasonable article count anyway, so that is worth keeping in mind for callers.

For speed I'll wrap the whole fill in a `data::Transaction` on the "Main" database and commit at the end. If something throws midway, the transaction presumably rolls back on destruction, which is worth checking. A test should run `fill` twice on the same database and confirm that known movements join to existing articles and unknown ones never do.